Copy Records Out can only write a DBF table or a comma-delimited ASCII text file. Users who want to move contacts into a spreadsheet or an address book or phone cannot do so directly. They need a CSV file with a header line and a vCard file as further choices in the same window.

Today the TCopyOut window holds two radio buttons, ToDBF and ToAscii, in one button group. Anywhere the format matters, the code checks ToDBF->isChecked() as a yes-or-no question. For example, SaveAsButtonClick uses it to pick "DBF" or "TXT" and the matching file filter. That test stops working once there are four choices. So I am adding ToCsv and ToVcard, plus a private Format enum (Dbf, Ascii, Csv, Vcard) and a format() accessor that works out which button is checked. Callers then branch on a single value and don't repeat chains of isChecked() calls. DBF stays the default.

The extensions become CSV and VCF, each with its own filter. Changing the format still clears the chosen name through FormatClick, so a stale ".txt" name cannot be kept. The dialog also gets taller to fit the extra buttons. The header comment has to describe the new outputs. The writing in DoitClick probably needs to call the csv and vcard writers, so I should look at that. Tests should cover the extension and filter for each format, a header line in the CSV, and the vCard output round-tripping through the import.